A station-keeping environment that has sensors configured cannot be saved: asking for its state throws an error, because nothing records where the sensors stand. As a result, any run that uses sensors cannot be checkpointed and resumed. Saving such an environment should work, and restoring it should let each run continue with the same readings and GPS fixes it would have produced without the interruption.

Today StationKeeping::state() refuses outright when fleet_.settings().sensors.set() is true. It throws invalid_argument, saying that the sensors' state is not kept. The state does hold everything else: per-run data, rows and cells. The sensors, however, carry their own mutable state: the readings so far, the ring of positions that the GPS's lag still has to report, and their random streams. The sensors now offer state() and setState() over a byte string, so the environment only has to carry each run's bytes. I drop the refusal and, after the cells, write one block per run for runs 0 to n−1. Each block is a uint64 length followed by the sensors' bytes. The blocks are written only when sensors are set, so states of environments without sensors keep their current layout.

setState mirrors this on the same condition. It reads each length, hands the bytes to fleet_.run(k).sensors().setState(), and lets that call throw for bytes from other sensors. One edge case is a corrupt length. Before allocating a string of that size, I reject any length larger than the whole input as cut short. The existing finished() check still catches bytes left over after the end. A test should round-trip an environment with sensors, compare the readings after further steps, and check that truncated input throws.